The test suite should not depend on whether a Firebird server happens to run on the machine. Local databases should open with the embedded engine during tests, including in programs the tests launch. Tests that exercise the path through the server should still choose that path themselves.

Connecting to a local database now tries "localhost:" plus the path first. NomeNoServidorLocal builds that name from RANK_FB_SERVIDOR_LOCAL, defaulting to localhost when the variable is unset. It returns an empty name when the variable is set but empty, and the bare path is then left for the embedded engine. The consequence is that a test run on a machine with a server listening would go through that server, and one without it would fall back to the embedded engine. Results would then hinge on the machine. The test main already falls back to the offscreen platform through the environment when there is no display, so the same place is the natural spot to pin this down as well.

I set RANK_FB_SERVIDOR_LOCAL to an empty string there, but only when it is unset. That leaves a caller's explicit choice alone. Using the environment rather than a call into TConexao means child processes the tests start inherit the setting too. The tests that cover the server route then set the variable themselves. They should check that they do, and that they restore it afterward, so other tests are not affected.